Keys typed while the list grid has focus do not reliably reach the list level's callback. F9, Down, F8 and Esc should each arrive as the matching grid code, in order, after the focus code. Esc should also record its key code in the last-key system variable, and a true answer to Esc should close the window. Without this, list screens cannot be driven from the keyboard.

Existing tests cover notifications turning into grid codes and Esc closing the window when there is no callback. They do not cover real keystrokes typed into the focused grid while a callback is installed. That path has to turn each key into the callback's grid code: F9 into kGridF9, Down into kGridUpDown, F8 into kGridF8, Esc into kGridEsc. It also has to store the key's code in kVarLastKey, and when the callback returns true for Esc it has to end the modal loop and destroy the window. I need to check the grid's key handling and the modal loop in the other files to see which of these steps is missing, and fix it there rather than in this test.

The new test opens a plain level whose callback logs every code and returns true only for kGridEsc. It fills four lines, shows them, marks the lines as loaded through kVarScrStat, selects item 0, focuses the grid, and scripts "key F9\nkey Down\nkey F8\nkey Esc\n" before running WinModalLoop. It checks that the stall string is empty and that the code sequence is exact, starting with kGridFocus. It checks that kVarLastKey equals 3 (Esc's key code), that the window is gone, and that ListLevelClose(-1) then returns kListNone.